The randomized index test checks lookups, ordering and bookmarks against a model. It never checks ranges. Nothing tests that a range on an index returns exactly the records whose keys fall between the bounds, that Count agrees with a walk of that range, or that a visible-records bitmap removes the hidden records from the walk. Range bugs could therefore slip through. The test should cover these cases in every batch, for each parameter. The stress run's sizing should also be rebalanced toward fewer but larger batches with a smaller target size, so the extra checks stay affordable.

Today each batch of MatchesModelAndKeepsInvariants compares index walks and bookmark round-trips with ModelOrder over the model rows. SetRange, Count under a range, and SetVisibleBitmap are never used here. The header documents the range semantics: a record is in range when low <= key <= high in the index's order, and cancelling leaves both ends open. I want the test to pin those semantics down against the model. I'll add the check at the end of each batch, on ByNumber (index 1). I pick lo from pick(101) - 50, and hi as lo plus pick(30), so the window sometimes holds one value and never more than thirty.

For the bound keys I start from buffers of KeyLength filled with 0x00 for low and 0xFF for high. Then I let BuildKey write the key for a row image carrying lo or hi. I probably need that fill because BuildKey may not touch every byte, and the pad bytes should not cut rows off at either end. The expected list comes from walking ModelOrder(1, rows) and keeping rows whose number is present and lies within [lo, hi]. Rows with a null number must stay out.

The test asserts three things: Count equals the size of the expected list, a plain Walk equals that list in model order, and a Walk with the bitmap set returns the subset whose bits are still set. The bitmap clears about a third of the slots at random. Afterwards I clear the bitmap and call CancelRange, so later batches and the final level check on index 3 see the whole index. Each batch now does more work, so in stress mode I trade 200 batches of 2000 for 40 batches of 5000 and lower targetSize to 3000. The default sizes stay as they are.